Replays can only be checked today. `--verify-replay` replays a file without a window and reports whether the result matches, but nobody can actually watch a recorded game. I want `--replay FILE` to play the replay in the game's window. While watching, P should pause, holding Right should play it 4x faster, and Escape should leave. Passing a `.qrp` file on its own should do the same, so opening a replay file directly works. Watching must not change the highscores, and the help text should say where games are kept as replays.

Today `readCommandLine` knows `--help`, `--version` and `--verify-replay FILE`. Any other argument beginning with `--`, except a bare `--`, is refused. A refusal keeps the offending argument in `line.file` and a fixed `const char*` message. `runWithoutWindow` then glues the two together, with or without quotes depending on whether `file` is set. A missing file after `--verify-replay` produces "option '--verify-replay' requires a file". Nothing lets a window open on a replay; the only replay path is the headless `verifyReplay`.

I will add a `Watch` action that shares parsing with `VerifyReplay`. Both options take the next argument as the file, and both report a missing argument with one message built from the option name: "option '…' requires an argument". To allow that, and to fold the argument into "unrecognized option '…'", the refusal becomes an owned string. I drop the `file`-based formatting and always print `quadrune: <refusal>`. The `CommandLine` declaration elsewhere probably needs its `refusal` member changed to match.

A bare argument counts as a replay when it is longer than four characters, ends in `.qrp`, and does not start with `-`. So `.qrp` alone and dashed look-alikes never open a replay, and `--x.qrp` still falls through to the unrecognized-option refusal. Other bare arguments stay ignored, as now. If several replay arguments appear, the last one wins. I add `loadWatchedReplay` so the windowed path reports a load failure as `quadrune: path: reason` through `loadReplayFile`, rather than opening a broken game.

Outside this file, `shutdownGame` gains a `keepHighscores` flag, so a watched session skips `saveHighscores`. `startRecordingGames` also leaves `runStartup`. It probably has to be called only for normal play, so that watching does not record a fresh replay; that caller still needs checking.

Tests should pin down the parsing and messages:
- `--replay` with no argument is refused with the new message.
- `--replay a` and `a.qrp` both yield `Watch` with the right file.
- `.qrp` and `-a.qrp` do not yield `Watch`.
- `--bogus` produces "unrecognized option '--bogus'".
- `--verify-replay` still behaves as before, apart from its missing-argument wording.